The reusable test helpers (HangGuard, LoopbackHTTPServer, HTTPAuthenticationGate, TestCertificateAuthority, TestHub) sit in tests/support beside one-off fixtures. The platform headers are one flat directory. Both should be grouped into coherent include locations so the layout shows what each piece is for.

This test file includes ThreadName from the flat platform directory. It pulls the HTTP authentication gate, the loopback server, the certificate authority and HangGuard from tests/support, next to RawTCPServer. I am moving the loopback-related helpers into a loopback include root. I am splitting platform into dispatch (ThreadName, DispatchQueue, Clock, Task, TaskPool, RunLoop) and foundation (Log, Base64, BoundedJSON). RawTCPServer and TemporaryDirectory stay in tests/support. I am not adding forwarding headers at the old paths, since stale includes should fail loudly rather than linger.

Every consumer must switch at the same time. That includes the other tests, the BuilderRun and operation harnesses, and the production sources in signalr and runtime that include ThreadName or Log. The build's include directories probably need to expose loopback as a root too, and that still needs a look. No new behaviour is expected. The check is that a clean build compiles every target and the existing test suites still pass unchanged.